While no system tray is present, and some desktops never have one, the tray front end looks for a tray on every 500 ms tick. That is needlessly busy. It should look only about every two seconds. The icon's upkeep message must keep its 500 ms cadence whenever a tray exists.

Today `Tick` calls `LookForTray` on every tick while `tray_` is null. When a tray exists, it instead posts the `MouseMove` upkeep message through `PostToMainWindow`. Both behaviours share `TickMilliseconds`, which is 500, so a tray-less desktop is probed twice a second forever. I could add a second, slower timer. Instead I keep the single timer and add a countdown member, `ticksToLook_`, along with a constant for how many ticks pass between looks. Four ticks gives two seconds, and the upkeep path stays untouched. The counter starts at 0, so the first tray-less tick predecrements it to below 1 and looks at once. It then resets to four. Each look, whether or not it finds a tray, restores the counter to four. Probably that means a tray that vanishes later waits up to four ticks before the next look.

The header comment on `TickMilliseconds` has to stop claiming it also governs the tray look. A test checks that no tray is looked for after `RemoveTrayIcon`. It pumps only 1500 ms, which is now shorter than one look interval, so it would pass trivially. I lengthen it to 3000 ms so that it spans at least one full look.